The Help menu offers only general help, help on context and About; there is no entry for help on the menu commands themselves. The About box also shows the literal placeholder "Release time tag" instead of the real release identifier, so users cannot tell which build they are running.

In createMenus the Help menu gets its entries from the addHelp lambda, which connects each action to slotHelp with a numeric topic id: General is 119, Help on context 120, About 121. To offer help on the menus I add "&Menu commands" with topic 122, placed between General and Help on context. I still need to check that the help content actually has a topic 122; otherwise slotHelp would open nothing useful.

slotAbout builds its lines, pads each one to 23 characters and joins them for showMessage. The last line is a hard-coded placeholder. I want it to read "Release " followed by a TL_RELEASE macro that the build supplies. Because QStringLiteral needs a string literal, TL_RELEASE must expand to one, and the build system has to define it. Long tags are not cut by leftJustified, so the box would only grow wider. A test should confirm the menu entry opens topic 122 and that the About text contains the defined release tag.